When a crash report is too long for the mailto link, the mail program gets the report file attached directly. It may open that file only after xdg-email has ended, when the file may have changed or gone. The attachment must stay readable, and be cleaned up later.

Today SendMailShell builds the URL. When the URL reaches kMaxArgumentLength and ReportFile is set, it passes ReportFile to xdg-email with --attach. xdg-email returns early, and the mail client probably reads the attachment later. By then the report file may have been rewritten or deleted by the rest of the crash-report flow. Keeping ReportFile itself alive is not my call to make from here. So I attach a private copy instead. MailProgramFolder gives "mail-<pid>/" under GetTempFolder. The pid keeps separate processes apart. The result is empty when there is no temporary folder.

Before copying, I clear any earlier copy, then read the bytes, create the folder and write the copy under the same file name. Any failure, including a missing folder or an unreadable file, raises EWriteError. That error becomes the internal warning eeEmailShellError, and the send returns false. RemoveMailProgramFiles ignores errors. DoneExceptionLog has to call it after waiting for a pending send, so the copy is not removed while a send is still running. Tests should check the copy's location and contents, that the previous copy is removed on the next send, the warning on a copy failure, and cleanup at shutdown.